The popup-menu test file keeps its own small window class that records which menu items get hovered. The graphic view tests need that same hover-recording owner, so it should live in shared test support where any test can reuse it, rather than being copied.

Right now the PopupMenu tests define a local HoverOwner. It is a CWnd built with Delivery::ByHand that overrides OnMenuSelect and pushes each id into a hovered vector. Another test file includes the same support header and needs this behaviour too. Defining a second copy there would let the two drift apart. So I am moving the class into a support header, menu_hover_owner.h, under the corvane_test namespace as MenuHoverOwner. The PopupMenu test then includes that header and uses corvane_test::MenuHoverOwner in place of the local class.

The shared class has to keep the exact semantics: manual delivery, and every hovered id appended in order to a public hovered vector. HoversReachTheOwnerWhileTheMenuIsTrackedOnly should then pass unchanged, and that pins the behaviour. The test's assertions need no edits. Only the declaration of owner changes, and with it the dead local class definition and its stray blank line go away.